When a scan finds something, the quarantine copy and the delete should act on exactly the file that was judged. Today the copy reopens the file by name and only checks it against what the directory walk listed, while the scanner reads the file through its own separate open. So the bytes copied into quarantine, and the file that gets deleted, are not tied to the bytes that produced the verdict. Quarantine should copy the judged file while its name still leads to it, and deletion should remove that name only in the same case.

Right now `CopyFile` builds its own local `OpenedFile` from `source.where` and throws an `EFileError` when that open fails or when its identity differs from `source.identity`, the identity recorded during the directory listing. `CopyFileChecked` refuses a copy onto itself by comparing `source.identity` with the target. `DeleteFinding` passes `source.identity` to `RemoveFileAt`. Every later step is tied to the listing, not to the open file the scanner actually read. The scanners are moving to read from an `OpenedFile` handed to them (`ScanScriptFile` and `ScanIrcScript` gain overloads that attach to one). That makes the judged file a concrete open object I can keep and reuse.

The cause is that two different opens stand behind one decision. The listing, the scanner's open and the copy's open are three separate moments. Only the first and last are compared, so the copied sample and the deleted file are not guaranteed to be the one whose contents got the verdict. I will give `FileToScan` a fourth member, the `OpenedFile` the scanner uses. The walk in `WalkDirectory` starts it empty with `{}`. A small helper, `JudgedFile`, returns the open file's identity when it is open, and otherwise the walk's identity.

`CopyFile` will then read through `source.file` itself when it is open. It first confirms, with `LeadsTo(source.where, in.Identity())`, that the name still reaches that same file. If it does not, the copy fails with a "no longer the file that was scanned" error. I will pull that message into one helper so both paths produce the same wording. When the file was never opened, the old path stays: open as the walk found it, then compare with the listing identity. This matters for files the scanner did not open. Dropping that fallback would break quarantine of those entries. I prefer reusing the open handle over reopening and comparing with the scanner's identity: reopening would add one more moment at which the name can change. Reading the judged descriptor also lets the copy reuse the held first 64 KiB.

Because `OpenedFile` reads are not const (`ReadAt` and `HeldFrom` may fill the held buffer), the source must become mutable. So `CopyFile`, `CopyFileChecked` and `Quarantine` take `FileToScan&`, and the header declarations change to match. The `FileScanner` signature already takes a mutable `FileToScan&`. `CopyFileChecked` and `DeleteFinding` switch to `JudgedFile(source)`, so the same-file guard and the guarded removal compare against the judged identity.

One point still needs a look: whether `ProcessFile` or the scanner rejects an open whose identity differs from the listed one. If it does not, `JudgedFile` may deliberately follow the scanner's file over the listing. That is the intent here, but I should confirm it holds in every case. I also need to check that the scanner leaves `file.file` open until quarantine and deletion are done, and closes it afterwards.

Tests should pin down several cases. A judged file whose name is swapped for another file after scanning is neither copied nor deleted, and the copy reports the "no longer the file that was scanned" error. A judged file that stays in place is copied byte for byte from the open handle, including its first 64 KiB. An entry that was never opened still copies through the fallback and still fails when its name changed since the listing. A copy onto the judged file itself is refused.